When a study produces a very large report table, such as a range report with many columns or a covariance matrix of a few hundred parameters, the main window freezes for seconds while the text engine lays out tens of thousands of cells in one go. Reports should be written so the window can keep answering between parts. Big tables should come as smaller blocks that each repeat their row and column heads, with every value appearing exactly once under its own heads. Tests and saved files must still get the complete report in one call.

Right now a report such as ReleaseRecaptureReport::write opens an edit block, writes the title, replicates, release sizes, parameters and then the range or single-point part, moves the cursor to the start, and closes the block. It is one synchronous pass. A huge table goes into one QTextTable, and the event loop cannot run until the whole layout is done. The cause is not only that the work is done in one call but that each table is a single unit: even when yielding between tables, one 90,000-cell matrix would still block.

So I want two things in this shared header. The first is a notion of a report piece, a callable that writes at a cursor and leaves the cursor where the next piece continues. The window can then run pieces one at a time, while a helper runs them all inside one edit block and rewinds to Start, which matches what write does today. The second is a way to split a big table into block tables, each its own piece, with the header row and the header or key column repeated in every block. Columns are shared out evenly first, capped at blockColumns value columns but wider when there are few rows. Then rows are split so each block stays within blockCells. Tables up to wholeTableCells stay whole, so small reports look the same. Cell text is taken through a callback at write time rather than computed up front. The private moveAfter helper in the release-recapture report becomes the public moveCursorAfter so every report can use it.

Edge cases are the limits when there are very many rows, where the column limit falls to the minimum, and keeping at least one row per block. A test should check three cases. A 101×14 table stays whole. A 101×41 table splits into eight blocks of six columns. A 300×300 matrix gives blocks within the cell and column limits, each value "r,c" under its own heads, and all 299×299 values each written once. The release-recapture report also has to be rewritten as pieces.